Saved MIB data only reaches the disk at a normal stop, so an agent that is killed or crashes loses every SET since it started. I want a committed SET written out at once, for only the group it changed, while a failed SET writes nothing. If the folder refuses writes, the SET must still succeed and stay in memory, and the log must not gain a line at every SET. Concurrent SETs must leave the last committed value on disk. An unreadable saved file should be reported once and then stop troubling later starts.

Today PersistenceFolder::save writes the text to one fixed temporary name per group, the group name plus ".tmp". It fills that file with fopen, fwrite, fflush and fclose, then renames it over the group's ".txt" file. Any failure logs a WARNING. load returns a plain bool, so "no file" and "cannot read" look the same to the caller, apart from the warning. An unreadable file stays where it is and warns again at every load. The agent-restart tests save at a clean stop and load at the next start, so data committed between those points lives only in memory.

For data to survive a kill, saving has to follow each commit. That changes what the folder code must handle. With one fixed temporary name, two saves of the same group at once share and overwrite the same temporary file. Saving from the SET path makes that case real. I am moving the file write into a platform helper that creates a fresh temporary file beside the target, flushes it to disk and renames it. It reports which step failed: creation, writing, flushing or replacing. The temporary name is then no longer predictable, so the tests stop using temporary_path. They check instead that the folder holds only the expected ".txt" entry after saving. The old case that blocked the temporary name with a directory goes away. The rename case, a non-empty directory where the file goes, stays.

Write-through also changes logging. A folder that refuses every write would log one warning per SET. I want each kind of failure logged once, then silence until some save succeeds and resets the record. The record needs a mutex because SETs arrive on several threads. A bit per result kind is enough. The test should show this: three rounds of a rename failure and a missing folder give two warnings. After a successful save of another group, the same rename failure warns again, for three in all. The plain save without the record keeps warning each time.

For loading, I return three outcomes: read, none and unreadable. When the file cannot be read, I rename it aside with a ".bad" suffix. That keeps it for inspection, and the next load sees none instead of warning again. The test puts a directory in place of the file. The first load gives unreadable with one warning and leaves a directory at aside_path. The second load gives none.

At the agent level, the tests need to pin down several things. A SET of sysLocation puts the new value in the system file at once. The snmp file is not created, so only the changed group is written. A second agent started on the same folder, without stopping the first, reads the value back. A SET with the wrong type fails and does not recreate a removed file. When the file's place is blocked, two SETs both succeed and read back, and the failure is logged once. After the blockage is removed, the next SET saves.

The hardest part is ordering. Four threads each send 25 SETs, and all 100 responses must arrive. The file must then hold exactly the value a GET reports. If a save ran outside the commit ordering, an older snapshot could land last. So the save probably has to happen while the commit is still serialized against other SETs. I still need to check where the Mib takes that lock before I wire in the call.